When velnor-check runs inside a container or under taskset, its default --jobs uses the machine's full core count, not the cores the process is actually allowed to use. It then runs far more checks at once than it can execute, which wastes memory and adds contention. The default should match the usable cores, and the help text should say so.

Right now main sets jobs to std::max(1u, std::thread::hardware_concurrency()). That value is the number of hardware threads on the machine. It ignores the CPU affinity mask, so a process pinned to a few cores, or a container limited by cpuset, still starts one worker per host core. The usage text promises "the number of cores", which reads like the machine total and matches that behaviour. I want to read the process's own affinity with sched_getaffinity(0, ...) and count the bits with CPU_COUNT. If that call fails, or somehow reports zero, I fall back to the old hardware_concurrency path, clamped to at least 1, so jobs never becomes 0.

Putting this in a small helper, UsableCores, keeps main readable. It needs <sched.h>, which is Linux-specific, so the build probably needs a look if other platforms matter. A fixed-size cpu_set_t tops out at CPU_SETSIZE CPUs, and on very large machines the call can fail. The fallback covers that. CFS quota limits, as opposed to cpuset limits, are still not seen, and that is acceptable for now. An explicit --jobs N still overrides the default. A test should run the tool under a restricted affinity mask and check that the default job count equals the allowed core count. It should also check that the report stays the same whatever jobs is.